Two problems in the GIF writer. First, a frame's LZW stream sometimes ends with an end code one bit narrower than readers expect. giflib stops at the last pixel and never notices, but readers that read on to the end code can reject the frame. Second, when a frame with transparent holes follows frames that were written only as the part that changed, the holes show what those earlier frames left on screen instead of being clear. Every stream should end as readers expect, and holes should show nothing of earlier frames.

At the end of lzwEncode I emit the last pixel code and then endCode, both at the current width. A reader adds a dictionary string for that last code just as it does for every other code. When that string makes next reach 1 << bits, and the width is still below kLzwMaxBits, the reader widens by one bit before it reads the end code. So I need the same step before writing endCode. The test should encode one-row frames of every length up to 1500 pixels, with 2, 16 and 256 colours, both solid (long strings) and noise, and with tolerance 0 and 40. It should decode each stream with a reference decoder that reads through to the end code and compare the result with the frame's pixels.

The second bug is in writeLoop. pending_ gets DISPOSE_BACKGROUND whenever the next frame does not repeat, but a repeating frame is stored as a cropped part at an offset. Disposal clears only that rectangle, so everything the earlier DISPOSE_DO_NOT frames drew around it stays on screen. Those earlier frames are already written, so I can't change their disposal. Inserting an extra blank frame would add a frame and a delay. My fix is this: when the next frame neither repeats nor is opaque, I widen pending_ to the whole canvas, fill the area outside the part with its transparentIndex, and place the part at its offset. Clearing it then clears everything. To know whether the next frame is opaque, Encoded needs an opaque flag, copied from the job in encode and declared in the header.

If the part already covers the canvas at the origin, I do nothing. After padding, I re-encode with tolerance 0, because the stored pixels are probably already what a reader decodes. I still need to confirm that cropped parts always carry a usable transparentIndex. The test is three repeating scenes followed by a frame with a transparent corner. Every composed pixel of the last frame should have the same alpha as the source image.